File stat and delete in FileIO pass the caller's name straight to the platform layer. That layer now expects UTF-8 paths, and on Windows it opens files through the wide calls. Names given in the program's narrow form must still find the right file on every system. The large-buffer page advice on read is also dropped.

Today FileIO::file_stat and FileIO::delete_file hand the raw std::string name to platform::FileModificationTime and platform::RemoveFile. The platform file-system layer is being reworked. Its header now says paths are UTF-8 (bytes as they are on POSIX). On Windows it widens them with MB_ERR_INVALID_CHARS and fails if they are not valid UTF-8. A name in the local narrow encoding would then be rejected or point to the wrong file. I convert at the boundary with platform::Utf8FromNarrowName. It is an identity function on POSIX, so behaviour there does not change. I leave the error reporting in file_stat as it is. The Windows version of that conversion still needs a look to confirm it decodes from the right code page.

platform::AdviseLargeBuffer no longer exists in the rewritten POSIX file, so read_file stops calling it. The buffer is then filled without the populate advice. I should check that no other caller of AdviseLargeBuffer remains. A test should stat and delete a file whose name has non-ASCII characters, and on Windows check that the narrow name resolves to the same file.